The PostgreSQL engine repeats the same routine in three places: addChunk, writeAside and writeRanked each bind the folded player keys and then every counter column to a prepared statement, and then execute it. Any future change to how these arrays are bound, such as a new column or a different ordering, has to be made identically in all three places, and it is easy for one to drift. Please consolidate this so the binding and execution are defined once. Behaviour and error messages must stay exactly as they are.

Right now each of the three write paths builds an ArrayText of folded names plus a vector of ArrayText columns. Each then calls addBindValue on folded.finish(), calls addBindValue on every column's finish() in order, and calls exec(). addChunk and writeAside bind a local QSqlQuery reference named counts taken from **addCounts. writeRanked binds its own query. On failure, each returns fail() with its own message and the query. The only real difference between them is which query they use and which message they report, so a small free helper in the anonymous-namespace area beside indexable and lockCall fits. It takes the query, the folded text and the columns, does the binding and runs exec. It returns a bool, not a Result, so each caller keeps its own fail text: "cannot update a player" at the first two sites and `what` in writeRanked.

I considered having the helper call fail() itself. But fail is probably a member of PostgresEngine, and the messages differ, so returning bool keeps the helper free of engine state. Because the callers no longer need the local counts reference, they can pass **addCounts directly, both to the helper and to fail. The helper takes the query by non-const reference because binding and executing change it.

The bind order has to stay exactly the same: folded first, then the columns in vector order, since the SQL relies on positional placeholders. The m_countsWait / m_asideRows bookkeeping in addChunk stays ahead of the call, untouched. Nothing else needs to change. Existing tests that write chunks, flush aside rows and write ranked counters should still produce identical table contents. A test worth having would check that a failing exec still reports the original message at each site.